The scene handoff between a launcher and the driver carries only a scene name today, in both the INI file and the per-user registry key. When a driver starts while another is already running, it cannot tell whether a launcher has just handed a scene over for its own show, or how recent that handoff is. The handoff should also say which show (a folder) the scene belongs to and when it was last written. An older launcher that writes only the scene must never be taken as speaking for a show it did not name.

At present `FileHandoffStore::encode` writes a `[LUVRIN]` section with a single `场景=` line. `decode` returns the first 场景 value it finds in that section, or an empty string. `RegistryHandoffStore::read` and `write` get and set the one 场景 value through a fresh QSettings. Nothing records the show, and neither store can report when it was last written. The startup path that meets a running driver probably needs both facts to judge whether a launcher just handed over for this folder.

I'll move both stores from a bare QString to a `Handoff` with `scene` and `show`, and add a 演出 key next to 场景. In the file form, the 演出 line is written only when the show is non-empty, so a scene-only handoff produces exactly the bytes it does now. The decoder has to collect both keys in one pass instead of returning early. As an INI reader does, the first occurrence of each key wins, so I keep an optional per key and fill each slot only once. Missing keys come back as empty strings. The handoff tests compare these bytes against the standalone `handoff::encode` and `handoff::decode`, and the old `decode` is still called there. I need to check that it stays declared and returns just the scene, probably by delegating to the new decoder.

The registry is harder. An older launcher writes 场景 alone and leaves a 演出 from an earlier, newer launcher in place, and that stale show would then attach to the wrong scene. So I'll store 演出 as `show|scene` and accept it only when the part after the first `|` equals the current scene. Splitting at the first bar works because Windows folder names cannot contain `|`, while a scene name can. A leading bar (`bar <= 0`) or no bar at all yields no show. I'll make `showOf` a static so a table test can cover these cases directly.

Ordering between the two values matters. On write, 演出 is set (or removed when the show is empty) before 场景. On read, 场景 is read first, so any 演出 read after it is at least as new as that scene. Removing 演出 for an empty show keeps a scene-only write by this code from leaving an older show behind. The match check then covers older launchers that do not remove it.

For timing, the file store can use `platform::regularFileStamp` and convert `modifiedNs` to a UTC QDateTime in milliseconds. If there is no regular file, the result is an invalid QDateTime. The registry store needs the key's last write time, which means a new platform function `userRegistryKeyWrittenAt` that opens the HKEY_CURRENT_USER subkey and queries its FILETIME. Every caller of the old `read` and `write` must move to `readHandoff` and `write(Handoff)`, the header needs updating, and `Handoff` needs equality so tests can compare values.

The tests should pin down several things. First, `showOf` over a matching scene, a different scene, a scene containing a bar, a leading bar, and no bar. Second, a registry round trip in which the stored 演出 reads `show|scene` and `writtenAt` is valid. Third, an older launcher's scene-only write must read back with an empty show. Finally, the file encoder must match the standalone encoder byte for byte, and its decoder must return both fields.